When a typed name contains a character that isn't in the stroke-count character table (for example 李堃), the rating still goes through. The missing character is counted as zero strokes, and the result is a row with a made-up score and grids. Such a name should instead be refused with a clear message that names the unknown character, for example "名字中的“堃”不在字库中". No row should be added and no output page should be written. Users should never see a score that doesn't reflect the real name.

Right now CheckNameToRate takes only the surname and given name. It rejects control characters and overlong parts, the "名字最多两个汉字" and "姓氏最多两个汉字" cases, but it has no access to the character database. So RateTypedName passes 李堃 on to AnalyseName, which treats 堃 as having 0 strokes. The existing test even accepts this as expected behaviour: it wants one row with grids "8,7,1,7,2". That test enshrines the bug, and it has to flip.

I'll give CheckNameToRate a DbObject parameter. Every character of the surname and the given name then gets looked up, and the first one that's missing produces a refusal that names it. Since the check lives there, it runs before AnalyseName, and RateTypedName already returns early on any refusal. I could patch AnalyseName or the grid computation instead, but then the refusal would come too late, after work has been done. The other refusal texts are built in CheckNameToRate, so this one belongs there too. RateTypedName just passes db through. Any other callers of CheckNameToRate need the new argument, and I still need to look for them. I'll probably check GBK characters two bytes at a time, the same way the length checks count them, and the quoted character in the message has to be the GBK original.

For tests, the refusal table gains the 李/堃 case, checked against a LoadedFixture. The "accepted" example changes from 欧阳堃 to 欧阳明华, since 堃 is now refused. The renamed rating test pins three things: the exact refusal text, an empty rows vector, and no temp.html written under the data folder.